The game only knows one built-in score address, a local test server, so submitting a score or opening the online table fails or misbehaves for everyone else. Players and packagers need to point the game at a real score service without rebuilding it: through the PLOTDEFENDER_SCORE_SERVICE and PLOTDEFENDER_SCORE_KEY environment variables or a score-service.conf in the player's data folder. The environment takes priority, then the file, then the built-in default. A bad or oversized file must be ignored. When no service is set, both buttons should say so plainly instead of trying the network or opening the browser.

Today the score service address is fixed in the game. The online-table test expects the browser to open an address on 127.0.0.1:8080, so that loopback server is the only target the game knows. SubmitScore always asks the network for the version reply first. Nothing in the form reads the address from anywhere else, so a real deployment has no way to choose its own server.

I want one place that decides the address, read once at start-up. FormCreate calls LoadOnlineSettings right after LoadSettings, and it fills Game.Online. The order is: the environment variables first, then the player's score-service.conf under the data directory (XDG_DATA_HOME/plotdefender), then whatever the build carries. This build carries nothing, so the default BaseAddress is empty and the key stays 'Q'. I am not baking in a guessed public server. An empty address is an honest "not configured", and that lets the two buttons react to it. SubmitScore returns a new NoService result before it touches the HTTP client. A NoScoreService helper on the form tells the player that no score server is configured and returns true, so both SubmitOnlineScore and HighScoreView can stop early. Neither opens a URL, and sending is never marked as in progress.

The address has to be read strictly, not just checked against the existing IsWebAddress. I am adding ParseWebAddress and WebAddressText. They accept only http or https, a plain host or IP literal, an optional port and path, and nothing else. They also give a normalized form without a trailing slash, so a value like ".../pd/" becomes ".../pd". IsLoopbackHost lets me allow plain http only for the local machine. A plain-http address to any other host is refused unless the file says allow-plain-http = yes. This holds even when the address itself comes from the environment, as the test table shows.

The edge cases in the file need care. A damaged file, such as a key that is not a single character ("WW"), is skipped as a whole, so neither its key nor its address is used. A file far beyond a sane size is not read at all. When the environment sets the address, that address wins over the file's address, and the key stays at its default unless PLOTDEFENDER_SCORE_KEY is set. I also want the loader to overwrite Game.Online completely, so that nothing from before (the test puts "unchanged"/'?' there) survives.

Two more things move with this. The existing refusal/failure test now needs an explicit service, or it would just hit NoService. The online-table test sets its own base address with a path, which shows that the path is kept when the show URL is built. Separately, ScorePayload stops changing bars in the name and country into slashes. According to the new test comment, the service reads the fields by their layout at both ends, so the text goes as written. The decoded-payload expectations change to match, and the now-unused <algorithm> include goes.

The tests should pin down the resolution order through a table. It covers no source, environment only, file only, environment over file, the damaged-key file, plain http to a non-loopback host, and the allow-plain-http override. A separate case covers the oversized file. Each case uses a scoped environment helper and a temporary XDG_DATA_HOME, so the real environment is put back afterwards. Another test checks that with no service both buttons produce exactly two "not configured" messages, with no web request and no browser target. A unit test checks that SubmitScore with an empty address makes no request.